When a private link such as "open://3" or "vepbad:x" gets past the page script and reaches the navigation policy, the text handed to the client is wrong, and often empty. The cause is that the engine rewrites the link, and the result may not even parse as a valid URL. The client should get the best link text that can still be recovered. Stray load events for that refused navigation should not surface either.

Today acceptNavigationRequest turns the URL into FullyEncoded text and asks isPrivateLink whether that text is private. When the engine's rewrite leaves an invalid QUrl, the text comes out empty. The scheme check then fails, so the link is never refused as private. A related problem in onLoadingChanged: it drops the refused load's events by comparing QUrls, and an invalid, empty URL makes that comparison unreliable. So I'll decide on url.scheme() directly, through a new isPrivateScheme that lowercases the scheme. isPrivateLink becomes a thin wrapper over it.

For the text, engineLinkText uses the URL when it is valid. Otherwise it pulls the source quoted in errorString ("source was ..."), and prefixes "scheme://" unless the source already starts with "scheme:" in any case. That depends on Qt's error wording, so if no match is found it still falls back to the scheme prefix. On the page side I'll store the refused URL as text, plus a separate flag. Tests should cover an invalid rewritten private link, checking that the client receives its text and sees no stray load begin or complete.